The bytecode emitter does needless copying and allocation on hot paths. Every time a value is appended to an existing push action, a throwaway single-value action is built just to measure its size. At the end of compilation, the whole action list is duplicated only to write in branch offsets. Large scripts feel this cost, and the emitted bytes must not change.

In push, when the previous action is an ActionPush and no label is bound at the end, I check whether the new value still fits under kMaxPayload. Today that check builds a fresh ActionPush holding a copy of the value, wraps it in an Action, and calls payload_size on it. That costs two allocations and a variant construction per push. A per-value size function gives the same answer directly. I still need to confirm that push_value_size matches exactly what payload_size adds for one value. If payload_size of a single-value push counted any fixed header, the two paths would disagree near the limit. So a test should fill a push action right up to kMaxPayload and check where the split happens.

In finish, the method is const, so it copies actions_ into resolved before patching branch offsets. Finish runs once at the end of compilation, so I'll drop const and patch actions_ in place. The cost is that finish now mutates the emitter. Calling it twice would just rewrite the same offsets, because those offsets depend on sizes rather than on the old offset values. Any caller that holds a const Emitter has to change, and I still need to check for those. Tests should confirm that the bytecode is byte-identical for code with forward and backward branches, and that "branch too far" still fires.